Every place search reads the whole installed place list from disk again and folds each of its tens of thousands of names for every query. The command line does this on each search, and the window would do it on each keystroke. The list should be read once per run and searched quickly, with the same results and order as now. It should be read again if the list file changes. A second need: given a time zone such as America/New_York, the program should find the city it belongs to, and find nothing for zones like Etc/GMT+5.

Today ReadInstalledPlaceList calls ReadPlaceList(PlaceListFile()) every time, and SearchPlaces walks the whole vector. For each place it calls FoldedText on AsciiName and Name, and on Region and Country when the name matches, then BeginsWord checks every position. The CLI's PlacesMatching pays for a full file read plus a full fold on each call. The fuzz harness works around this with its own function-local static vector. That cost is the problem. A window that searches as the user types needs the folding done once, not per query. Nothing maps a zone name back to a place either.

I'll move searching into an index object built once from the parsed places. Search keeps the current contract: exact name matches first, then word-prefix matches, each group in population order, at most Limit, and narrowing after commas. A zone lookup sits beside it. InstalledPlaceIndex() owns it and hands back a reference. I won't copy the harness's plain static. A damaged or missing list has to keep throwing EPlaceListError, and later calls must retry. The cache also has to follow PlaceListFile(), which tests may point at other files. So I keep the path that was indexed, reset the pointer before rebuilding, and rebuild whenever the path differs. If the build throws, the pointer stays empty and the next call reads again. SearchPlaces and its helpers leave PlaceList.cpp and PlaceList.h. The CLI and the fuzz harness switch to the index. The refusal test probably still goes through ReadPlaceList, but I'll check it.

The tests should keep the existing first-result cases, including the empty results for a nonsense name and for " , ". They should also pin the zone lookup. America/New_York gives New York City, Asia/Jerusalem gives Jerusalem. The nested America/Argentina/Buenos_Aires gives Buenos Aires. Etc/GMT+5 gives nothing.